The tests reach the batch, meaning its tasks, run state, arguments and program folder, through the main window's Batch() and Tasks() accessors. That ties every check of the batch to the window, even though the batch's state does not belong to the window. The tests should reach the one batch directly, the same way in every suite, so the window no longer has to hand the batch out.

In the profile-grid test, aPickReachesTheArguments reads MainForm->Batch().ProfileArguments() three times. It checks " -c:v libx264" at the start, then " -c:v libx265" after picking H.265, then " -c:v libx265 -s 640x360" after the size dialog. The window is only a go-between here. What the test cares about is that a pick in vleVideo reaches the batch's argument string. The other suites go through the window in the same way, using MainForm->Tasks() and MainForm->Batch().Running(). So I am switching them all to the free accessor TheBatch(), which hands back the single batch. I am not keeping window accessors that forward to it, because two routes to the same object would let the tests drift apart again.

The expected strings stay exactly as they are, and so do the grid picks, the SizeForm steps and the rowsOf(MainForm->Profile()) check. Profile() stays on the window, because the profile grids are window state. The one thing to watch is that TheBatch() returns the same object the window drives. If it did not, the comparisons would silently read a different, untouched batch. The unchanged expectations will confirm that. Once every test has moved over, I still need to check whether anything else calls MainForm's Batch() or Tasks() before those accessors are dropped.